When the program is otherwise idle, time-based behaviour has no way to say when it next needs a frame. Held-scroll repeat, type-ahead prefix expiry, the splash fade, auto-scroll and animations can all stall until some unrelated event arrives. Each should be able to state when it is next due, so a waiting program wakes on time.

The frame loop in StepFrame drains the event queue, bails out if not running or a modal close is ending, then ticks windows, updates the overview animation and renders. Windows run their timed work in OnIdle, but nothing records when they next need to run, so a loop that sleeps between events cannot know when to wake. Widgets will ask for a deadline through RequestFrameBy, and the loop can read the earliest one. That requested time has to be per-frame. I'll clear it right before TickWindows, so only the requests from this frame's OnIdle calls count, and a stale deadline from a finished repeat doesn't keep waking us. Clearing it after the early return is fine, because nothing ticks then anyway.

ResetFrameState must clear it too, or a test fixture could inherit a deadline from an earlier test. Tests should pin down two things. After a held arrow steps, the requested time is now plus the repeat interval. Once nothing is held or due, the requested time returns to infinity.